`compare` has two problems. Its `--json` ranking is sorted on its own, so it can disagree with the text table and the comparison window. A menu whose formula prices only part of the site's year shows a small total there and can land ahead of honest whole-year prices, with nothing marking it. The JSON ranking should be the window's ranking, with each menu's place, category, voltage row and whether it covers the whole year. `compare` should also take `--category office|factory` and `--voltage 1..3`, as the window does, so the menus one cares about can be compared.

Today `compare` collects menu lists either from every utility or from the one given by `--utility` (defaulting to the site's `UtilityNo`). It prices each menu on a copy of the base `TotalForm` via `ApplyTariffMenu` and stable-sorts those by `totalWithTax`, with NaN last. That sorted vector's order feeds only the JSON. The text path ignores its order and calls `printRanking`, which runs `calc::rankMenus` on `comparisonInput`. It passes 0 for `--all-utilities`, otherwise a utility worked out from the first priced menu, or -1 when nothing was priced. So the two outputs are built from two different rankings. The JSON one knows nothing about shared ranks or part-year prices, which the comparison module now handles.

The cause of the cheap-looking menus is that some formulas read only some season rows. The northern ones are an example, judging by the tests. Summing `LineKwh` over lines 1 to 5 then falls short of the year's kWh from `SeasonTotal`. A plain sort on the taxed total rewards that. The comparison module already flags these as partial and ranks them after every whole-year menu. The right fix is to stop ranking in this file altogether.

So I'll build a `calc::MenuFilter` from the arguments and call `rankMenus` once. The text output prints the heading and `rankingTable` of that result and returns early. The JSON output walks the same ranking in order, prices each `r.menu` on its own results form, and stores `r.rank` in `Priced`. That way both outputs share one order and one set of ranks. I'll drop `rankedBefore` and `printRanking`. I considered keeping the local sort and just adding a partial check to it, but that would copy the ranking rules a second time and still leave the rank numbers unknown.

Argument handling moves into a helper that returns false after writing a message, and `compare` then returns 1. The `--utility` check keeps its message and its bounds, requiring a whole number from 1 to 9, and `--all-utilities` means 0. `--category` accepts exactly `office` or `factory`. `--voltage` accepts exactly the strings "1", "2" or "3", so "01" or "1.0" are rejected rather than parsed. Both get Japanese error text naming what is allowed. The help line gains both options. The registrar's list of bare flags stays `json` and `all-utilities`, since the new options take values, though I should check how `Args` parses valued options.

In `menuJson` I'll add several fields: `source` (always "catalog" for now), `category`, `voltage`, `PricedKwh`, `YearKwh` from `calc::yearKwh`, and `Partial` from `calc::isPartialYear`. `rank` is written only when it is positive. `menuJson` gets a default rank of 0, so callers that print a single priced menu, probably `price`, keep their shape apart from the new fields. `rankMenus` now takes a filter instead of an int, so every other caller, such as the comparison window, needs a look.

Tests should pin several things down. The JSON menus should come out in the same order and with the same ranks as the text table for the same site and filter. Partial menus must carry `"Partial": true` and come after every whole-year one. `--category` and `--voltage` should narrow both outputs to matching menus, with ranks counted within that subset. Bad values for `--utility`, `--category` and `--voltage` should exit with 1 and print their messages. Rank should be absent from single-menu JSON.